The editor fuzz harness flags a step as unrecorded only when the newest undo change number stays the same. A caret move alone pushes a group break, so a step that records nothing may be mis-judged. The harness should treat such a step as unrecorded and check that the text is unchanged.

Right now the harness takes NewestChange before Edit and compares it with the value afterwards. If they are equal, it checks that Saved(ed) matches the text from before. That test is too narrow. A caret move pushes a group break with a newer change number, so the numbers differ even though nothing was recorded. Also, the undo limit may drop items under the change, so comparing only the newest number is not reliable. The script checker already handles this with its own loop. It walks down from the top of the undo list while change numbers exceed B.Newest and looks for any item whose reason is not urGroupBreak.

I'm moving that loop into a shared helper, RecordedSince, placed next to NewestChange. The script checker and this harness then both call it instead of comparing numbers, which keeps the two from drifting apart. The helper returns early on the first item that is not a break. A test should check that a step which only moves the caret and pushes a break still requires the text to be unchanged.